Several server tools behave badly. The browse-server list and the remove-server list show names in the order they were added, which becomes hard to scan once the list is long; both should be shown sorted, and the chosen server must stay chosen. Unhide Server with no name typed should ask for a name, not act on something else. When a new share is refused, whether for a user limit out of range or a name already taken, the dialog should stay open with everything typed and a message that says why.

Today the browse-server combo shows entries in insertion order: after adding "files" the existing test expects exactly "\\\\CORPDC" then "FILES", and after setServerList it expects the combo to equal the vector passed in, in order. The remove-server dialog likewise seems to keep the PDC at row 0, since the old test removes from the last row until one entry is left. Nothing sorts the list for display. For the other two complaints I still need to read the code. An empty name in the unhide dialog is probably treated as this machine. A refused new share probably closes its dialog or loses what was typed.

I want sorting only in what is displayed. The stored "BrowseServers" value must stay in the order servers were added: the test still expects "\\\\CORPDC\nFILES\n", and splitBrowseList of the stored text must still equal the original vector. So I will not sort the vector before saving it. I will sort the combo and the remove-dialog list instead, by sorting their models or by inserting each entry in its sorted place. The catch is setServerList(names, index). The index refers to the unsorted vector, so I have to resolve it to a name first and then select that name after sorting. Otherwise the current server silently changes. The PDC can then land anywhere in the remove list, and the rule that it cannot be removed while other entries remain has to be decided by its name, not its row.

The "list is full" path has to hold too. When adding one more name would not fit, the combo should be left exactly as it was, in its sorted order, and the message containing "full" should still appear. Any code that looks servers up by combo index instead of by text needs checking now that display order and stored order differ.

For Unhide Server, accepting with an empty name should be refused. The dialog stays open and the message reads "Please enter the name of the server to unhide." After a name is typed, the same dialog accepts.

For a new share, the dialog's own checks and the server's refusal should both leave it open, with the name, path and remark as they were. A user limit outside 1 to 4294967294 is refused with "Please enter a user limit between 1 and 4294967294, or choose Maximum allowed." A taken name (error 2118) should produce a message that includes "Error number : 2118" and a plain explanation mentioning "a share of that name". Changing the name and pressing OK again then creates the share with the path and limit that were kept.

The tests check display order without hard-coding it. Sorting the combo model again must change nothing, and the entries must match the expected names as a multiset. The chosen server must stay many[0]. The remove test deletes every entry except "\\\\CORPDC", wherever it appears, and expects one entry to remain. The unhide test presses OK on an empty name first and expects one message. The new share test runs through a bad limit, then the name collision, then a fixed name, and finally reads DATA2 back to confirm its path "D:\\Other" and 3 maximum uses.